In the Japanese–English build dialog, OK takes the dictionary and index directories as they were typed. A typed path is saved and used as is, even when a build cannot use it. The dialog should turn each typed directory into the form a build expects, with its trailing separator. A directory that cannot be used should stay in its box with the reason shown. Separately, if the build then fails, the index directory that was current before should not be lost.

Right now OnOK reads the controls and validates the values. It then takes the index lock via LockForBuildFromDialog, saves values_ to the profile and closes. The raw m_dirName and m_indexDir go straight into the profile. I want to run both through TakeTypedDirectory, as the FEng dictionary dialog and the directory picker do. If one fails, I write the values back into the controls, show the problem and focus that box (kDirNameEdit or kIndexDirEdit), and return without locking or saving. If both succeed, I call UpdateData(false) so the user sees the normalized paths. This has to happen before the lock, because the lock is taken on the index directory, and the lock should cover the path that is actually saved.

Before Save overwrites the profile, I record kCurrentIndexDir into previous_index_directory_. The build's failure handling, probably KeepPreviousIndexDirectory, can then put it back. Tests should cover these cases. A bad dictionary directory keeps the dialog open with focus on that box. A bad index directory neither locks nor saves. A good path comes back with its trailing separator. The previous index directory is captured before saving.